The import code and the wizard's progress page still expose their state under opaque names. The card counters are FLine, FEmpty, FAdd and so on. The remembered overwrite answer is YesNoAll with ynaAsk/ynaYes/ynaNo. The progress page hands out raw public widget pointers named laLine, pbRows and pbStop. Tests and other callers reach straight into these fields, which makes them hard to read and easy to misuse. I want descriptive names for the counters, the answer states and the page's widgets, and widgets that callers can read but not reassign. Behaviour, captions, object names and the report text must stay exactly as they are.

Right now CardCounters holds eight int32_t fields with terse names: FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment. The overwrite memory is enum class YesNoAll { ynaAsk, ynaYes, ynaNo }. ProgressPage has public QLabel*, QProgressBar* and QPushButton* members such as laLine, laRemark, pbRows and pbStop. The window class TfmMain exposes its pages as P2 and P3, and P3 exposes meReport directly. The run tests read all of these: form().P2->laLine, form().P3->meReport, counters.FLine, YesNoAll::ynaYes.

The problem is naming and encapsulation, not behaviour. A reader cannot tell what FEmpty counts without finding the caption "пропущено строк". Public pointer members also let any caller reassign a page's widgets. So I rename the counters to rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. The enum becomes DuplicateAnswer { Ask, Overwrite, Skip }. The widgets move into private members with trailing underscores, initialised to nullptr, and each gets a const getter with a readable name: rowsReadLabel(), rowsBar(), stopButton() and so on. The window becomes WizardWindow with progressPage() and reportPage(), and the report page offers reportEdit().

One alternative keeps the old fields and adds aliases. That doubles the surface and leaves the confusing names in place, so I rename outright. The widgets' object names do not change: "laLine", "pbRows", "P2" and the rest stay. Tests still check onPage("P3"), and the label loop prints label->objectName(). Keeping those strings keeps any lookup by object name working and the failure messages readable.

The counter table in the ProgressPage constructor uses pointers to members. Once those members are private, the namespace-scope kRows can no longer name them, so the CounterRow struct and its array move inside the constructor, where private access is allowed. Statistics() in the report builder switches to the new counter names, and the captions there stay the same. The interface comments that mention laRemark and ynaAsk need updating too. Every other user of these names still needs a look and must follow: the run engine, the CLI implementation of the run interface, and the wizard's countersChanged and showCounters code. ProgressPage::buttons() returns stopButton() instead of the old field.

In this test file, every reference moves to the new names. The AtLine helper waits on counters.rowsRead. The StopCase trigger takes a WizardWindow&, and its lambdas click progressPage()->stopButton(), close the window, or send Escape to the stop button. The labels table pairs each getter with its counter. The overwrite test expects DuplicateAnswer::Overwrite and cardsOverwritten equal to 3.

The expected values must not move, because they are what prove the rename is behaviour-neutral. The tests already pin that down: six rows read, one skipped, four added, one duplicate ignored. The bar maximum and value are both 6. The stop cases end at line 2 for Yes and line 8 for No. Each label's text equals its counter. The report still equals BuildReport and is shown in the report edit with "\r\n" folded to "\n". No new assertions are needed.